Loading the transactions grid with every transaction (no product or type filter) is slow on large tables. Each record is read and decoded on the UI thread one at a time: its fields, its units and price parsed from text, its extended amount, and its note read from the memo file. The work should run in parallel across cores. The grid must still come out the same: rows in record order, the same values and notes, the same handling of missing products and unreadable notes, the same error reporting for a bad row, and cancellation must still work.

Today `TranPlacer::Display` does everything from the current record through `t_`, a `TranView` on the table's current record. It reads the id, product, type and date key, tests the selection criteria, looks up the product, and then parses units and price into the member fields `units_`, `price_` and `extended_`. It reads the note through `notes_.Text(t_)`, which it calls again from the cell switch and from `Value`. The load loop walks `scan.All()` with `scan.Next()` and calls `Display` for every record. It is strictly serial, and every step depends on the table's current record, so nothing can move to another thread.

The other side now has `TranRecord`, which reads the fields and the note from a record's bytes alone, and `TranScan::AllInChunks`, which hands each undeleted record of a chunk to a decode callback that may run on any thread, then calls a place callback with the chunk's length on the calling thread. The walk then resumes on the last counted row, the same way `All()` starts. So the placer's work has to be split in two. One half is a pure decode that touches no mutable placer state. The other is a placement that owns the date table, the product lookup, the missing list, the writer and the grid.

I'll add a `TranRaw` value holding id, product, type, category, account, date key, the numbers, a note state (none, read, unreadable) with its cut text, and an `exception_ptr`. `Decode` is a template over `TranView` and `TranRecord`, with one `ReadNote` overload for each. The same code then serves the chunked path and the record-by-record path, so product and type walks keep behaving as before. `Display` becomes Decode followed by Place, and the member number fields go away.

Errors need care. Before, a parse failure in units or price was raised only after the criteria and product checks had passed. A row that was filtered out or had a missing product never raised. To keep that order, decode catches the exception and stores it, and `Place` rethrows it right after the missing-product check. The `placed` lambda still traps the error and shows "DisplayTranRecord". The note follows the same idea. The old code asked `notes_` for the text, and on failure it presumably gave an unreadable marker. Now decode records the state and `Place` substitutes `notes_.Unreadable()`. I should check that `GridNotes::Cut` and `Unreadable` together match what `Text` produced. Another edge case is that deleted records leave holes in a chunk. The `present` flag marks filled slots, and each slot is reset with `std::exchange` after use, so a later chunk never sees stale data. Cancellation returns false from the place callback, and I need to check that `AllInChunks` then returns false so the following `Next()` loop doesn't run. The chunk buffer is allocated once at `kChunkRows`.

`Passes` and `Value` now read from `TranRaw` rather than `t_`, and `Value` takes the resolved note, so the note is built in one place rather than at three call sites. The `TranRows` path and the grid path both draw from the same raw values.

For tests, the store side should pin down that `AllInChunks` gives the same live ids in order as `All()` for chunk sizes 1, 2, 3 and larger than the table. Each record's fields and notes, read from its bytes, should match the current record. The walk should then continue with the last row. On the grid side, the loaded grid must be identical between the chunked path and a serial load. That covers rows whose units fail to parse (one error per visible row only), missing products, and unreadable notes.